The command-line option parser calls one row of a command's option table an "OptionSpec", and the shared OCR and cleanup helpers hand out their rows as "...OptionSpecs()". That name says little and reads oddly beside the "option table" wording the comments already use. The row type and the table accessors should be named for what they are: options in a command's table. Parsing behaviour must stay exactly the same.

Today the parser's header declares a struct OptionSpec with id, long name, short name, value kind and a missing-value message. ParseCommandLine, JoinOptions and the helpers FindById, RefusedLongOption and MissingValue all take or return it. The OCR and cleanup units expose OcrOptionSpecs() and CleanupOptionSpecs() with a static kSpecs inside. The pdf and mail commands build their own vectors of it, and so does the parser test, whose table is also named kSpecs. The comments speak of "a command's option table" and "the options' rows", so I'm renaming the struct to CommandOption and the accessors to OcrOptionTable() and CleanupOptionTable(). Locals follow: kSpecs becomes kTable, kHelpSpec becomes kHelpOption, and the spec parameter in MissingValue becomes option.

This is a pure rename, so no logic or message text changes. Every caller has to move at once, including the pdf command's nested JoinOptions call and the test file's table and both ParseCommandLine calls. I should still grep for any leftover OptionSpec users. The existing tests, such as the "unknown argument --frob" check, are enough. They only need to compile against the new names and still pass unchanged.